The options form test checks the exact layout and tab order, but nothing confirms that the whole form fits within the table height chosen to fit the screen. If the form grows past that height, it would be clipped on small screens, and no test would catch it. The test should fail when that happens.

The OptionsFormGeometryCaptionsAndFonts test already pins the form's height to the bottom of SaveBtn plus 3, and it places the buttons below the group box. It checks geometry against itself but never against the space the form actually gets. The options form has to fit in the table area, and TableFitHeight is probably the height of the table size that fits the screen. So I want a check that the form's height is no more than that value. I compare with EXPECT_LE and not an exact value, because the form only needs to fit, not fill the table.

I am leaving the existing exact-geometry expectations and the tab-order check alone. The new line goes right after the height equality, so both checks sit together. I add a streamed message explaining why the limit exists, so a failure points at the screen-fit constraint. I still need to confirm that TableFitHeight is visible from this test file and is the right quantity to compare against. If it is not visible yet, it has to be exposed from wherever the table sizes are defined.